The test that reads the shipped example user objects file skips itself when NOCTARIS_SOURCE_DIR is not set. As a result, a plain test run never checks the shipped data. The test should find the repository without that variable and fail loudly if the file is missing, not skip quietly.

Right now ShippedUserObjectsExample reads NOCTARIS_SOURCE_DIR with std::getenv. If the variable is absent it calls GTEST_SKIP. Otherwise it builds the path to resources/handheld/data/nx-user.txt by hand. Any run that doesn't export the variable therefore reports a skip rather than a check. The catalogue tests no longer have that gap.

I'll use the shared SourceFolder() helper from the catalogue test support header. It honours NOCTARIS_SOURCE_DIR and otherwise climbs up from the header's own location, so the location logic lives in one place instead of being copied into each test. In place of the skip I'll ASSERT_TRUE that the file exists and stream the path into the message, so a wrong root shows up as a clear failure. The <cstdlib> include is no longer needed here. One caveat is that __FILE__ may be relative in some builds, so the fallback is probably worth confirming on each toolchain. The test should still load ten readable objects from the shipped file.